The command-line tests still take the person's environment and temporary folder along into each run, and their helpers carry an existence check and a small interrupt helper that only one test uses. Each run should see only the C locale and a home and temporary folder inside its own scratch folder, so no test has to arrange that itself. The interrupt test also checks its message only in pieces. It should pin the whole message, with the member that was interrupted and the count written, and the exact set of files left behind.

Today a test that wants the program's temporary files kept inside the scratch folder sets this up itself. The closed-standard-output test overrides `TMPDIR` with `testing::EnvironmentOverride` for that reason, and that is the only reason this file includes `support/ScratchFolder.h`. `CliFolder::Start` copies the runner's whole environment except `LC_*`, `LANG*`, `HOME=` and `XDG_*`, so anything else the person has set still reaches the program. I am reducing `Start` to pass only `LC_ALL=C`, `HOME` and `TMPDIR`, both pointing at the folder, plus whatever the test gives. With that in place the override in that test and the include both go.

The folder helper also loses `Exists`. Its callers here can test `fs::exists(folder / name)` directly, because `operator/` already returns the full path. Member file names are written out by hand in several places as "b" + `std::to_string(k)` + ".csv". A shared `Member(stem, k)` in the support header reads better and is used in the other test files too. The batch-failure test switches to it for its loop over written members.

`InterruptWhenThere` has one caller, the interrupt test. Keeping it as a free function hides the polling in a place nobody else uses. I am writing the wait inline instead: start the run, poll every 20 ms for "m3.csv" with a 60-second deadline, send `SIGINT`, then `Wait`. That puts the whole sequence next to its assertions.

The real gain is in what the interrupt test asserts. It currently checks that stderr contains "interrupted at member " and " of 100000 written\n", and nothing ties the numbers to what is on disk. I want to count the files starting with 'm' among `Files()` and take that as the number written. Then the message must be exactly "tickforge-cli: interrupted at member " followed by members + 1, ": ", members, and " of 100000 written\n". This follows the same form the batch-failure test already pins for "failed the panel's checks". The file count must equal members, or twice that with `--ticks-out`. That catches a tick file left without its bars when the interrupt lands between the two, which is the case the test's comment calls out.

For each member, the bars file must have 50 lines. The tick file must have 100000 lines when ticks are written, which is 50 days at 2000 ticks a day, and zero lines otherwise. The zero case reads a file that does not exist. It depends on `Read` and `ReadFileBytes` giving empty text for a missing file rather than throwing, which I still need to check before relying on it. `members` comes from `std::count_if`, so it is a signed difference type. Comparing it with the `int` loop index is fine, and multiplying it by `2u` or `1u` to compare with `files.size()` should be too, though I want to confirm that compiles without a sign warning.

Other tests change alongside this. The output tests adopt `Member`. The tick-path test drops its high and low check, so `Number` can go from the header. The new `err` parameter on `Start` serves a terminal test elsewhere. Before finishing I also need to confirm that nothing else still calls `Exists`, `Number` or `InterruptWhenThere`.